The JSON for a limit-state check writes qlim as a widened double, so 39.05f comes out with float noise (39.049999…) rather than as 39.05. qlim is a single-precision value and should be written in the shortest form that reads back to the same float. The test should expect this.

The test in LimitStateBatch's JsonAddsTheCheckAfterTheCells compares c["qlim"] against static_cast<double>(39.05f). That means it expects the writer to widen the float and print every digit of the double, which is where the noise comes from. Once qlim is written in shortest round-trip float form, the text parses to the double 39.05. That is not equal to the widened float, so a plain double comparison will fail.

The right check narrows the parsed value back to float and compares it with 39.05f, because round-tripping to the same single is the real promise. I keep the local qlim double for the derived fields: qlim_kpa and qrd_kpa are still computed from the widened float, and those exact-equality checks stay as they are, so I probably need to confirm the writer still emits those as full doubles. area_m2 keeps its tolerance.